When the model is re-swept on the small triangle without the many-level effect, a sparse CLASS effect with many levels makes the resweep very slow. Its cost grows like the cube of that effect's level count, even though those columns never share a row and their block is diagonal. The resweep should cost roughly the number of levels times the square of the dense column count, so that models with large joined CLASS effects stay practical. The swept result must stay the same to rounding, and the rank accounting must not change.

Today resweepSmall clears the sweep flags for the st->small columns. It then walks m->inModelList in model order, skipping st->effect, and sweeps each column that `was` marks as swept with qkzsweep, using resweepTolerance. Each refusal lowers m->rank by one. Model order puts the dense columns before the sparse ones, as far as I can tell. By the time the joined sparse columns are swept, the dense sweeps have already filled their diagonal block. So each of their sweeps touches every row of that block, and a joined effect with L levels costs on the order of L cubed.

The joined effects are the sparse effects that come before the many-level one. Their columns start at m->effectColumn[m->sparseEffectList[0]] and run to st->small, but only when m->sparseEffectCount > 1. Otherwise no joined effects remain on the small triangle, and the start is n itself. I will put that lookup in a small helper. If I sweep columns from that point to n first, while their block is still diagonal, each sweep only updates the dense rows. qkzsweep skips rows with nothing to add, so each costs about the dense count squared. After that I sweep columns 0 up to the joined start. A full sweep gives the same triangle in any order, up to rounding, so the results still agree.

When st->inModel is true, the many-level effect sits on the triangle itself. I am less sure that the diagonal argument holds then, so I keep the old order by setting the start to n. The first pass then does nothing. I will not reorder m->inModelList. Instead, one lambda runs the same effect walk twice, limited to a column range, so tolerance and rank handling stay the same in both passes. Refusals can differ at the margin because rounding is order-dependent. That is accepted, since the tolerance already scales to it.

A test should take a model with a joined CLASS effect of many levels and no many-level effect in the model. It should check that the swept triangle and the rank after the resweep match those from model-order sweeping, within tolerance. It should also cover sparseEffectCount of one or less, and the inModel case, where behaviour must stay the same.